Drawing a raw YUV picture through the slot's show-pixels path hands the caller's buffer straight to the scaler. That buffer ends exactly at the last V byte, and the SIMD code in libswscale reads a few bytes past the end of the last plane. This can run off the end of the allocation. Pictures drawn this way should be just as safe as pushed pictures, with no overreads.

Today ShowPixels checks only for a null pointer and positive dimensions. It then builds Y, U and V plane pointers and strides straight into the caller's memory and calls scaler_.Draw with them under paintLock_. A caller's buffer is exactly SizeFor(width, height) bytes, so there is no slack for libswscale's wide reads past the last plane. I am giving Picture a padding tail: PicturePool::Take allocates SizeFor plus Picture::kPadding. Because data.size() then exceeds the real payload, PushCopy has to memcpy Bytes() rather than data.size(), or it would read past the caller's buffer. The pool's match on data.size() == size still works, because every pooled picture carries the same padding.

For ShowPixels I am taking a pooled picture, copying Bytes() into it, and drawing through the Picture overload of Draw. That way the padded buffer is the only thing the scaler ever sees. Padding the caller's buffer is not possible, and computing plane pointers by hand duplicates Picture's Y/U/V layout. ShowPixels also gains the same 8192 size cap as PushCopy, so it never takes an oversized pool buffer. The memcpy sits outside paintLock_, which keeps the lock held only for the draw. Tests should cover odd sizes and show-after-push results, ideally under a memory checker.